When the CEFB window opens, a lock that cannot be written is ignored. This happens, for example, when the database refuses the write. The window still opens as though it held the lock. It should instead close with a "Data in Use" message giving the reason, and it should hold no lock of its own.

Today OpenCEFBBook asks CheckPeriodLocks whether the CEFB, IMPORT or USERDATA locks are held elsewhere. If none are, it calls m_locks.SetOrReleaseLock with "SET" and ignores what comes back. It then sets m_lockHeld. A read-only database, or any refused write, therefore leaves the window open with no real lock behind it. I will route the set through the shared TakePeriodLock helper. That helper returns the refusal lines and releases whatever it partly took. The refusal then goes through the same path as a conflict: the message, close(), and no m_lockHeld. The forms chooser and the open-form tool get the same treatment in other places, so the behaviour stays consistent.

I am choosing the helper over checking the return value inline. A refused set may still leave some data sets locked, and only the helper cleans those up. The test needs a lock service backed by a read-only database. It should check that the "Data in Use" message contains "FORM-CEFB.LOCKED could not be taken: ", and that the window is gone once deferred deletes have run.